When a FIFO sits where the lexical index's database or one of its journals should be, and no process holds it open, `halvex doctor` and `serve` hang for good: opening the FIFO waits for a writer that never arrives. Any non-regular file in those places (FIFO, socket or device) should be treated the same way a symbolic link is today. It should be removed without being opened, and the index rebuilt. The reason printed on stderr should name the path.

Right now `LexicalIndex::examine` asks `lexical_store::linked_database_file` for the first of the database and its journals that `lstat` reports as a symbolic link. If one is found, it records `kLinkAt` plus that path as the reason the index is unusable, and the index is rebuilt. Anything else that `lstat` can stat passes that check. The later open then goes ahead, and for a FIFO with no writer that open blocks indefinitely. I'll broaden the helper into `stand_in_database_file`. It will flag any entry that is neither a regular file nor a directory, and return its path along with whether it is a link. A directory is left out on purpose: `unlink` cannot remove it, and its open fails straight away rather than hanging. Returning a small struct instead of just a path keeps one pass over the suffixes. It also lets `examine` choose the wording: links keep `kLinkAt`, and other files get a new `kNotRegularAt` message.

The e2e test should put a FIFO at each of "", "-wal", "-shm" and "-journal" in turn. It needs to check that doctor still produces the same report as on a healthy index and that the FIFO is gone afterwards. It also needs to check that serve starts, gives the same answers as a fresh partition, and logs exactly the "not a regular file, not opened, at" line with the rebuild count. The `doctor` test helper needs to read the first line and give up on silence, so that a regression fails the test instead of hanging it.